When constructing the logger fails in the logger tests, the failure output is nearly useless. The test stops, but it only reports that a boolean was false. It does not say which error construction returned. This hurts most in the fallback tests, where the home directory is missing, the log directory cannot be created, or the log file cannot be opened. In those cases we need to know at once why construction failed. Every logger test that checks construction should report the carried error message on failure, the same way other test suites in the project are moving to.

Each logger test starts by calling `New(Env(home_))`, or `New(env)` with a modified environment. It then checks the result with `ASSERT_TRUE(logger)` before dereferencing it through `(*logger)->Info(...)` and friends. The check relies on the result type converting to bool. That stops the test correctly, but gtest can only print the expression and "false". The error inside the result is thrown away. Some neighbouring suites, like the icon tests, work around this by appending `<< icons.error().Message()` by hand. The logger tests don't even do that.

The need is sharper here than in most places. Several tests deliberately break the environment. `WithoutHomeDirectoryLinesGoToStandardOutputOnly` makes `home_dir` return `Fail("$HOME is not defined")`. `UncreatableLogDirectoryLeavesStandardOutputOnly` puts a regular file where `.quorvel` should be. `UnopenableLogFileFallsBackToJsonOnStandardErrorSilently` creates a directory at the log file's path. The whole point of these tests is that `New` still succeeds and degrades gracefully. If a regression makes `New` propagate one of those errors, the most useful thing the test can print is the error itself, such as the "$HOME is not defined" text. A bare "false" sends whoever reads the failure back into a debugger.

I could copy the icon tests' pattern and stream `logger.error().Message()` after each assertion. I'd rather use the shared `IsOk()` matcher from `lib/testsupport/status_matchers.h`, which the rest of the project is adopting. It keeps each assertion to one short expression and avoids repeating the error-access incantation eight times. Describing the result should then happen in one place, which is probably where the error text gets printed. `ASSERT_THAT` also aborts the test on failure just like `ASSERT_TRUE`, so the later `(*logger)->...` dereferences stay guarded. None of the test bodies need to move.

I need to check two edge cases. First, `IsOk()` has to accept the exact result type `New` returns, because the matcher is given the result object itself and not a bool. If the matcher is written against the project's `Result` template, this should just work, but I'll confirm it compiles for this type. Second, `FileIsAppendedAcrossRunsAndCreatedWithDirectoryModes` constructs the logger inside a loop of two runs. An `ASSERT_THAT` there still returns from the whole test on the first failure, the same as before, so the control flow is unchanged.

Beyond replacing the assertions, the file needs the include for the matcher header and a `using ::quorvel::test::IsOk;` declaration inside the anonymous namespace, next to the existing `using std::chrono::system_clock;`. Nothing else in the test fixtures changes. `ReadAll`, `Lines`, `Env`, and the captured output stay as they are. The same substitution is being made across other test suites at the same time, so this file should follow the same style: include, then `using`, then `ASSERT_THAT(x, IsOk())`.

The tests' assertions stay exactly what they were. Each scenario still requires that logger construction succeeds, including when the home directory, log directory, or log file is unusable, and then checks the lines written to standard output, standard error, or the file. What gets better is the diagnosis when the construction check fails. It is worth confirming once, perhaps by temporarily forcing a failure locally, that the matcher's failure message actually includes the error text, since that is the reason for the change.